The home page's teacher and school lists scroll themselves by a window timer that fires all the time, on every tick, whether or not anything can move. The program keeps waking up when the lists are too short to scroll, during the pause between moves, when the window is hidden or minimised, and when another column is in front. That wastes CPU and power on an idle desktop app. The timer should run only while a list can actually move on screen. The visible scrolling, including holding still under the pointer or a pressed button, should look as it does now.

Today `MainHomeLists::OnTimer` handles timer 1001 on every tick. It looks up `tab_main`, runs `TrackListHover`, and calls `AutoScrollList` on the teacher list with a step of 30 and a period of 210 when tab 0 is current, or on the school list with 6 and 108 when tab 1 is. Each call polls the cursor through `PointerInside` and `GetKeyState(VK_LBUTTON)`. It then asks `AutoScrollTick` whether to move, using the per-list `counters_`. Nothing ever stops the timer. The decision about whether to move is made only after the program has already woken up.

The root problem is that the timer has no idea when scrolling is possible. I could add early returns in `OnTimer` for hidden windows, short lists or other tabs, but the wakeups would still happen, so nothing would be saved. What's needed is a component that owns timer 1001 and sets or kills it from what it knows. That means the scroll range, the current tab, whether the window is visible and not minimised, and where the scroll cycle stands, so a pause is a single wait and not many ticks. I'll put this in a `HomeListScroller` in `list_scroller.h`. `MainHomeLists` holds it as `scroller_`, exposes it through `Scroller()`, and passes timer 1001 straight to `scroller_.OnTimer()`. The old `counters_`, `hovered_`, `TrackListHover`, `AutoScrollList` and `PointerInside` go away. `FindList` also goes, because the scroller can look the lists up once at `Attach` and hand them out through `List(kind)`. After that `AddSchoolItem` no longer needs the frame. The hover and pressed-button hold probably move inside the scroller too, tracked from the window's mouse messages instead of polling the cursor.

The scroller only works if the window tells it what changed. In the `HomeLists` interface I'll add an `InitAutoScroll` to be called once the skin is built, and an `OnWindowChange` carrying shown, hidden, minimised, restored or painted, both with empty default bodies. `MainFrame::HandleMessage` has to report `WM_SHOWWINDOW` and `WM_SIZE`, where `SIZE_MINIMIZED` counts as minimised and anything else as restored. It also has to report `WM_PAINT`, and only after the base class has painted. Only then is it known which column shows and how far a list reaches, so that's the moment to re-evaluate. A tab switch or a new load that fills or empties a list ends in a paint, so one update there covers all of those cases. The tray timer 1002 and `HideOverlayOnceSignedIn` stay in `OnTimer` as they are.

Some edge cases need care. `StartList` empties a list with `RemoveAll` while a scroll may be running, so the next paint must see the shrunken range and go idle. Hiding or minimising mid-pause must kill the timer, and restoring must start it again only if the list can still move. The scroller's member order matters less than `workers_`, which stays declared first so its threads stop before everything else is torn down.

`IsTeacherListShown` remains for `RefreshListPage`. The school list no longer needs the frame at all, so the `MainFrame&` parameter on `AddSchoolItem` becomes unnamed.

A test should count ticks of timer 1001 that reach the lists. The service's own short lists of 3 and 4 rows should stay idle with no ticks at all. A long-list area of 100 rows should reach the pausing phase and then spend a whole pause on very few ticks. There should be zero ticks while the window is hidden or minimised or the home column is away, and ticks should resume on restore. The test should also check that a pointer moved into the list holds its position.